The SQL window's result grid lets me edit a cell of a single-table result, and nothing more. I cannot add a row, delete a row, or post or cancel a pending row. When a result is read-only, the only explanation is a line in the status bar. The window also cannot save its SQL text to a file or open one from disk. I want Insert, Delete, Post and Cancel controls on the grid that explain themselves when they are disabled, and Save and Open buttons that remember the file. Closing the window with a cell edit still open should drop that edit and not write it to the server.

Today the SQL form's result grid can only write single-cell updates. The model sends each change from setData to the session in the background. The form has no way to insert or delete a row, and it offers no file handling for the editor text. When the result comes from a join, the only hint is the status bar text "Read-only: the result comes from more than one table." The existing join test checks just that text. I am adding a navigator row above the grid with Insert, Delete, Post and Cancel buttons. I am also adding Save and Open for the SQL text, recorded in the MRU list. This test file has to pin all of it down.

For the navigator, the model side keeps a pending new row. AppendNewRow refuses when the target is not editable, when a new row already exists, or when a write is in flight. CancelRow and PostRow also do nothing while writes are counted. Every state change emits EditStateChanged, so the form can enable or disable the buttons and copy the edit target's refusal text into their tooltips. The read-only test therefore grows to check that all four buttons are disabled and that each tooltip equals the status bar reason. I am reusing the single refusal string rather than inventing per-button wording.

Inserted rows have a subtlety. A cell left empty in the new row is stored as no value and left out of the INSERT, so the table default fills it. The grid should then show what the server stored. The insert test covers this with an AUTO_INCREMENT key after 41 and a NOT NULL DEFAULT 'plain' column. It expects "42,new,plain" on the server and 42 and "plain" in the grid afterwards. Post must also capture text typed into a cell editor that is still open. I give the buttons strong focus, so clicking takes focus, the editor commits, and the row holds the text before Post runs. The test types into an open editor and then clicks Post.

Refusals must leave things as they were. A duplicate key on insert should leave the server's "a,b,c" untouched, drop the pending row so the count returns to 3, show the error in red, and re-enable Insert. Delete goes through the confirm message first. With the answers false then true, the first click shows one confirm and changes nothing. The second removes id 2 by its key, and the grid's second row becomes id 3.

Destruction needs care too. A cell edit still open when the form is deleted would otherwise commit through setData and start a background write whose refusal could not be shown. It could also signal a half-destroyed window. So the destructor discards the edit and disconnects the model from the form. The test deletes the form with "typed" in an editor, waits for background work, and checks that the name is still "a". That needs the background-task header.

File handling goes through a replaceable chooser, so tests never open a real dialog. Save writes the exact editor text, reports "Sql File \"…\" Saved", and puts the file first in the MRU list. Open loads the file and records it the same way. I am also covering ShowModalAndRun: it must return only after the window closes, with the three rows already shown. Finally, the binary-cell viewer test widens into a table of cases that includes a TEXT memo with an embedded newline.